The examinee name on an examination record and on a plan slot (`Schueler`) currently has to be converted with `toString()` at every read, even though callers only ever use it as text. We want it to behave like an ordinary `QString` everywhere, so comparisons, lookups and tests read naturally and the conversions stop piling up.

Today `Schueler` on `tRecSePruefung` and `tRecPpPruefung` is probably a fixed-width string type, like `Fach` and `Gruppe`, which still go through `toString()`. Every consumer calls `toString()` before comparing, looking it up in a name map or setting it into a report cell. That includes the anonymiser, the plan printers, the student list, the plan-check reference and the tests. In this test, `namen.contains(r.Schueler.toString())` is the pattern, and it only works because of that conversion.

I'm changing the field to a plain `QString` rather than adding implicit conversions to the old type, because an implicit operator would hide the remaining differences. `Fach`, `Gruppe` and `Lehrer` keep `toString()` for now. Because every `toString()` call on `Schueler` must then go, the compiler will point me to every call site. Things that still need checking are the file load and store code and `isEmpty()` semantics: a fixed-width value may have treated trailing blanks or truncation differently from a `QString`. The existing tests should keep passing. These include the 600-examination count, the names that anonymisation replaces, and "Adam, Vera" placed in its slot. They pin down that names read back as the expected text.